Export can write plain text only as ISO-8859-1, besides RTF and LaTeX. Most editors and tools now expect UTF-8. Any accented or other non-ASCII character in an ASCII export therefore shows up garbled, and users have to run the file through iconv themselves. We want a UTF-8 text export, selectable as "utf8" from the command line and in the preferences file's "Save as:" line. It should give exactly the ISO-8859-1 text re-encoded as UTF-8. It should behave like the other formats on write failures, and it should be about as fast as the ASCII export on large stores.

Each export format is a row in `formats`, with an option name and a writer. A writer loops over the characters, appends to one output buffer, and calls `flush` when `limit(out)` is passed. The header comment already notes that a format turning each byte into bytes of its own is a piece table plus a loop like write_rtf's. So UTF-8 fits as a table: bytes below 0x80 map to themselves, and every other byte maps to the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F). There are no sizes, so it is simpler than write_rtf. The static_assert on FORMAT_COUNT forces a new FORMAT_UTF8 constant. The option parsing, the preferences reader (the test should accept " UTF8") and the benchmark's format list all need a look too.

A plain per-byte table lookup would be slower than the ASCII path on ordinary prose. So I test an 8-byte BLOCK at a time against 0x8080808080808080 and memcpy the block straight through when no high bit is set. Otherwise I run the table over up to BLOCK bytes before testing again. The flush check comes before each step. That needs headroom past `limit` of at least 16 bytes (8 bytes each expanding to 2), which I should confirm against how `limit` is defined. The tail shorter than BLOCK always goes byte by byte.

The test should pin every byte value 0–255 at every offset within a block. Runs of 256 bytes plus "abc" give 259 bytes per round, which shifts the alignment, and 600 rounds with varying sizes cross several output buffers. The result should equal GLib's ISO-8859-1→UTF-8 conversion of the ASCII export, computed by a small `utf8_of` helper. The /dev/full failure tests should include the new format, both at write and at close.